Placing report lines for printing goes through QString for every text item: each item is converted from its UTF-8 string, measured as a QString, and stored as a QString. Large reports are placed several times, once per fitting attempt and again when painting, so these conversions and copies are paid over and over. Placement should work directly on the UTF-8 text the report already holds, without copying it. The placement tests must keep pinning the same positions, including wide Japanese characters and agreement with the plain-text report.

Today PlaceLine turns each string item into a QString with QString::fromStdString. It hands that QString to the width callback and keeps it in the PlacedText. The tests follow this shape. TwoColumnWideGlyphs and the other width lambdas take a const QString&. Describe and AsText read placed.text back through toStdString. The painter side builds its width callback on QFontMetricsF::horizontalAdvance of a QString. I am moving the callback type and PlacedText::text to std::string_view, so a placed text is a view into the line's own string. That removes the copies. It also lets the printing side measure a row from its shaped glyphs, and fall back to Qt only for other text.

The alternative is to keep QString in the placement API and only convert at the edges. I reject it because the conversion per item is exactly the cost, and the placement pass runs over every line on each fitting attempt. Anything that needs Qt text can still decode UTF-8 at the point of measuring, as the printer font's fallback does.

The tests have to follow. TwoColumnWideGlyphs takes a string_view and decodes it with QString::fromUtf8, so it still counts one column below U+0100 and two beyond. That matters: counting UTF-8 bytes would give a Japanese character three columns. The ColumnsScaleWithTheColumnWidth lambda can use text.size(), since its text is ASCII. Describe builds a std::string from the view. AsText appends the view directly and passes it to Utf16Length, which probably needs to accept a string_view; I must check its signature. The file should include <string_view> and <QString> itself, rather than rely on the placement header to bring QString in.

There is one new edge. A view dangles once its line is gone. In ColumnsScaleWithTheColumnWidth the line is a temporary, so I should make sure that test, and any like it, reads only x and width after the call, or keeps the line alive. The tests should still pin the tab rule, the scaling of columns with the column width, and the exact match with the plain-text report.